The vehicle list in the main window goes stale. After a vehicle is saved or erased in another window, or an owner's contact is changed or deleted, the list keeps showing the old rows until a full reload. A new vehicle that the current filter hides cannot be selected. Widths the user gives to columns are lost when the list is sorted again. There is also no brief "Seznam" view that shows only vehicle names in columns next to the detailed "Podrobnosti" table. The list should stay current, keep its selection and widths, and offer both views. Opening a vehicle should happen once per action.

Today the panel has two ways to react to a change elsewhere: ShowVehicle, which selects a vehicle after it was added or changed, and Reload. Reload reads the vehicles again and keeps the selected row by its index. AfterListChange only takes a row to keep. The list behind the panel has Load with a fixed date, Refill, and UpdateVehicle, which adds or replaces one vehicle and sorts. None of this covers a vehicle erased elsewhere or a contact whose display name every owned vehicle row repeats. Keeping a row index is also wrong after a re-sort, because the selected vehicle has probably moved to another position.

I want the panel's public surface to say what happened, not what to select. RefreshVehicle covers a vehicle saved or erased elsewhere. RefreshOwner covers a contact changed or deleted. Reload covers bulk changes such as merging a received file. ShowNewVehicle covers a freshly added vehicle, which must be shown and selected whatever the filter. SelectVehicle reports false when the vehicle is not shown. These map onto the list-level calls of the same names. AfterListChange then takes the vehicle ID to reselect, the row to fall back to, and whether the information panel has to be read again. The fallback matters when the refreshed or erased vehicle is no longer in the list. I also write down in the header which caller uses which call, so the callers in the application can be rewired. Everything that used ShowVehicle needs a look.

For the brief view I put a QListView in a QStackedWidget next to the table, on the same model, and give it the table's selection model. I prefer that to syncing two selection models, because switching between "Podrobnosti" and "Seznam" keeps the selected vehicle for free, and SelectedVehicle and CurrentRow need only one source. Both views need the same Enter and double-click handling. An eventFilter plus RequestOpen keeps openRequested firing once per action. SetRowIcon lets the application tint the names' icon with the icons colour.

Column widths become list state. ColumnResized forwards a user resize to SetColumnWidth. ApplyColumnWidths sets widths in code, which also fires the resize signal, so an applyingWidths_ flag stops those from being stored as user widths. The period and archive filters now read the stores again, and so does a column click. The list therefore gets the stores attached together with a clock, which probably keeps a session that crosses midnight from filtering by a stale day.

Two smaller things change in the same place. The picture finder runs on the background thread, so the application now hands it its own lookup. The panel no longer keeps finder_ or panelColour_. The info labels become plain text so that names and notes are never read as markup. The e-mail label stays rich text for its link, with the address escaped, and the link building moves to a shared helper instead of this file's QDesktopServices and QUrl use.

Tests at the list level should pin these points. A new vehicle hidden by the filter is shown until the next refill. An erased vehicle's row disappears. A hidden vehicle whose changes now pass the filter appears. Renaming or deleting a contact updates every row of its vehicles. A user column width survives ClickColumn. At the panel level, selection should follow the vehicle ID across a re-sort and be the same in both views.